The proxy password file check refuses a file that other users can write to, but it accepts one that the group can write to. Its message is also in English and gives no remedy. A group-writable password file should be refused too. The message should be in Russian, like the rest of the program, and it should tell the user the exact chmod command that fixes the file.

Right now the test for --proxy-pass-file only sets WriteOther. It expects "Other users may write to it.", which means the check behind it probably looks at the others-write bit alone. That leaves the group-write bit open, so a group member could change the password file. The endpoints file check uses the same wording, and it needs the same fix. Its refusal table gets a WritableByGroup case, and its reason text gains a %1 slot for the path. I want one shared message for both files: "Его могут изменить другие пользователи; выполните: chmod go-w '<path>'". Putting the path in the message makes the advice copyable. The quotes also keep paths with spaces intact.

The test should go through both WriteOther and WriteGroup on the same file. For each one it should check the full usage-error text, including the quoted path in the chmod hint. The underlying permission check, and the shared reason text it uses, still need a look so that both files report the same thing.